When the session ends (a logoff, or the program being told to quit) while SAVE's overwrite question is still on screen, the question can be torn down and the user's pending save lost. The file on disk would be left as the outside change made it, not as the window shows. We want the question to stay up and its answer to count. The program should end only after a Yes has written the file, and it should still end cleanly afterwards. Data the user asked to keep must not vanish because the session ended.

The Qt test file already covers SAVE's question: when the friends file has changed since the load, the save asks before overwriting, and a refusal leaves the old bytes alone. No test covers a quit that arrives while that modal question is open. In Qt, QCoreApplication::quit() during a nested modal loop can close the box or let the outer exec return early. Then the answer never arrives and newFile is never written. The Win32 tests being added alongside expect WM_QUERYENDSESSION to return FALSE while the question is up and TRUE once the save is done. So the same promise has to hold on Linux: a session end waits for the save.

I want a test that uses the real QMessageBox, not the question observer, because only the real box shows what a quit does to it. So I clear the observer with setQuestionObserver(nullptr). A timer polls activeModalWidget() every millisecond. When a QMessageBox shows, it calls quit(), records whether the box is still visible, and if so clicks Yes. An aboutToQuit hook captures the file bytes at the moment the program ends, so I can check that the save landed first. A 10-second fallback timer exits with 1 so the test fails instead of hanging. save() is started from a singleShot on the form so that it runs inside QApplication::exec().

The test should pin down four things. The question stays visible after the quit. exec returns 0. The file at aboutToQuit equals newFile. The form is hidden at the end. The production side has to defer the quit until the question's loop finishes. That probably means ignoring or postponing the quit request while the question is open, then letting it through afterwards. Whatever does the deferring needs a look so that it still ends the program exactly once.